After an XLIFF import has asked the host to translate a document ahead of time, the host can keep that request after the import is finished or destroyed. If a document at the same path is read later, the kept request still runs. It then works with reader memory and unit pointers that belong to an import that no longer exists, which can crash or corrupt data. Once the import is done with it, any leftover request must do nothing, so the later read gets the untranslated story. A newer request for a path should also replace an older one the host never used.

Today `v_PlaceAhead` creates a shared `CT_Ahead`, fills `co_Units` from `sco_ByStory(*pco_Reader)` and gives the host a callback through `v_TranslateAhead`. The callback captures two raw pointers: `pco_into`, the `CT_Ahead`, and `pco_reader`, taken from `pco_Reader.get()`. The callback looks up the units for a story key, lays the content, and then calls `v_LetGoOfText` on the reader for each unit. When `v_Place` uses the ahead results, it clears `co_Units` because those units point into the reader. The callback, however, is left registered with the host.

The host receives an owner pointer alongside the callback, so `CT_Ahead` probably stays alive as long as the host keeps the entry. The reader does not: it belongs to the import. If the host holds the entry after `v_Place` or after the destructor, a later read of the same path calls the callback. That call reaches `pco_reader` through a dangling pointer, and before `v_Place` has run it also walks units into a freed reader. Clearing `co_Units` alone does not stop the call from happening.

I will move the reader pointer into `CT_Ahead` and stop capturing it separately. The callback will read it from there and return nullptr straight away when it is null, before setting `b_Read` and before touching anything else. A small private helper will null the pointer and empty `co_Units` in one step. `v_Place` will call it in place of the bare clear it does now, and the destructor will call it first, before removing the folder. I prefer this to changing the import's ownership of the reader, which the host should not extend. I also prefer it to asking the host to forget the entry, because nothing on the host side shows a way to remove one. The flag sits inside an object the host already keeps alive, so checking it does not depend on the import still existing. One thing still needs a look: whether the callback can run on another thread while the import is being destroyed. The null check is not under `co_Lock`.

On the host side, `v_TranslateAhead` currently appends every request. A second import of the same document would therefore leave a stale entry that an earlier lookup might find first. It should remove any entry with the same canonical path before pushing the new one, so each document has exactly one pending translation.

A test should run an import that places ahead, destroy it, and then read the same document path through the host. The story should come back untranslated, with no crash. It should check the same after `v_Place` has finished but before destruction. A second test should register two translations for one path and confirm that only the later one is applied.